The integration tests fail to build when their sources are compiled together, for example in a unity build. Several test files define file-local helpers with the same names, such as a simulator-argument builder, a test rig or bench class, and an example-profile file name constant. Once merged into one translation unit these collide or become confusing overloads. The test files also include the whole Qt Test module header when only the core test header is needed. I want the tests to build cleanly in a combined build with lighter includes, and to behave exactly as they do now.

This fault-injection test file keeps its helpers at file scope, probably in an anonymous namespace. There is a free function `SimArgs(bool tcp, const QStringList &faults)` that builds the example simulator's command line, a `Rig` struct holding a `RecordingFrontend` and a `DtuSession` with a static `Run`, and a `Heartbeat` helper. Most test slots build a `Rig`, start a `SimProcess` with `SimArgs(...)` and attach. On their own these names are harmless, because an anonymous namespace is private to its translation unit.

That breaks once several test sources are compiled as one unit. The fleet test has its own `SimArgs(const WorkFolder &, const QStringList &)`, and the dtucfg fault test has a class `Bench`. Two files also each define `const QString kProfile = "example_profile.txt"`. Merged, the two `kProfile` definitions are a plain redefinition error. The two `SimArgs` become an overload set where a call like `SimArgs(tcp, {})` has to pick between a `bool` and a `WorkFolder` first argument. Even if that resolves, it is fragile and hard to read. A second `Rig` or `Bench` elsewhere would be a hard clash too.

I could wrap each test file in its own named namespace, or take the test sources out of the unity build. The first adds nesting to every file for a purely build-level concern. The second gives up the build speed the combined build exists for. Renaming the helpers so the names say which suite they belong to is the smallest fix and keeps call sites readable. In this file `SimArgs` becomes `FaultSimArgs` and `Rig` becomes `FaultRig`, including its constructor and the static `FaultRig::Run` calls in `deviceVanishesMidReply` and the late-reply test. In the fleet file the builder becomes `FleetSimArgs`, and in the dtucfg fault file `Bench` becomes `FaultBench`. The example profile name is shared data rather than a per-file detail, so it belongs in `TestPaths` as `kExampleProfile`. Every file that had its own `kProfile`, including the default argument of the shop helper's `Cfg`, then uses that one constant. That means the shared test-paths header has to provide the constant.

The include change is separate but fits here. `<QtTest>` pulls in the whole module, and `<QTest>` gives `QVERIFY`, `QFETCH`, `QCOMPARE` and the `QTRY_` macros these files use. The fleet file already includes `<QSignalSpy>` on its own, and this file includes `QElapsedTimer`, `QProcess` and `QTimer` directly, so nothing obvious depends on the module header. Still, I need to check each converted file compiles without it, in case something like `QTestEventLoop` or `QSignalSpy` was arriving only through `<QtTest>`.

Other file-local names need a look as well. The shop test keeps `kReadDone` and `kWriteOk`, and `Heartbeat`, `RecordingFrontend` and the per-file `IsFailure` or `Status` helpers may also exist in other test files. Anything still duplicated across sources will bite the same way, so I should build every test source in one unit rather than trust these renames to be complete.

Nothing about behaviour should change. The simulator arguments, trickle and delay values, timeouts and expected statuses all stay as they are. So the check is that the test targets compile in a combined build and normally, and that every test case, with both `tcp` rows and both `poller` rows, still passes exactly as before.